Two tests simulate a full disk: one in the wave writer tests and one in the job tests. Each does it by hand. It forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the code, maps outcomes to exit codes, then waits and checks the status. This copy-pasted process plumbing hides what each test is checking, and it is easy to get subtly wrong. I want both tests to state only what runs under the size limit and which result counts as success, with the fork, limit and wait handled in one shared place.

Right now each full-disk test repeats the same steps. It forks and asserts the pid is non-negative. In the child it ignores SIGXFSZ and calls setrlimit with a soft and hard RLIMIT_FSIZE of 44 plus the payload size (1000 in the wave test, 250000 in the job test). It runs the work inside try/catch blocks that turn outcomes into small integers, then calls _exit. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. The outer catch-all branches (code 4 in the wave test, 2 in the job test) exist only because an exception escaping a forked child would be a mess.

I'll move this into a shared test-support helper, RunWithFileSizeLimit. It takes the byte limit and a callable that returns an int, and it returns that int as the code. Afterwards the tests only return 0 for the expected EWriteError and a distinct nonzero value for the wrong outcome. The helper should catch any stray exception and report a code that is neither 0 nor the test's own codes. It should also report a child that did not exit normally as a failing code, so the assertion messages can say "other" rather than listing every number. The wave test's outer try around construction and the first 600-byte write goes away. The inner try still distinguishes "no error" (1) from "data size counts lost bytes" (2).

Both test files drop csignal, sys/resource.h and sys/wait.h and include the new header instead. The helper source has to be added to the test build. What the tests check after the child exits stays the same: the file is 1044 bytes with a header data size of 1000, and the job's WAV is 44 + 250000 bytes. The helper itself must still ignore SIGXFSZ before writing, or the child is killed instead of seeing the write error.